The rebuild is meant to produce the same NSP bytes on any number of processors, with the first failure in stream order winning whichever stage meets it first. The output writer's `write` call still takes a third argument after the data and length, and every test passes it as `nullptr`. That argument does not fit the new rebuild and only adds noise at each call site. `write` should take just the data and its length, and keep every current behaviour: the exact-total guard, chunked writes, failure classification and cancellation.

Today `OutputWriter::write` takes a pointer, a length and a third argument, and every test calls it with `nullptr` there. The writer is built with the output, a progress callback, another pointer (also `nullptr` in the tests) and the expected total. The tests show what it does now. It refuses a write that would pass the total, with `ConversionError` of kind Corrupt and the message "Ошибка размера выходного NSP.", and writes nothing for that call. It splits large writes into 1 MiB pieces, so `0x100000 * 2 + 5` bytes take three calls. It maps system failures to error kinds. Under `CurrentCancelFlagScope`, a failed write after the flag is set becomes `Cancelled`.

The rebuild now runs across threads and has to report the earliest failure in stream order. My reading is that the per-call third argument carried context that now lives elsewhere. Cancellation probably comes from the current-flag scope, which the cancellation test already uses. I still need to check that against the writer and the engine. I would rather remove the parameter than give it a default of `nullptr`. A defaulted argument would keep suggesting that each write carries its own context, which invites misuse from pipeline stages.

Every engine call site that passes the third argument has to drop it, and I need to find them all. The constructor stays as it is. The tests should pin down that nothing else moves. A write past the total still throws and leaves the output at 4 bytes. Topping up to exactly 10 bytes still succeeds with two progress reports. The large write still takes three calls. System failures keep their kinds. An aborted write is a `ConversionError` before the flag is set and `Cancelled` after. The byte-for-byte rebuild tests, including the runs pinned to one processor, cover the writer end to end.